A test driver run can wait for its window and never get it. The window that shows is turned away when it does not report the very dialog object passed to Run. The run in progress should accept whichever window shows while it is still waiting, so its body always runs.

Today each run in DriverRuns stores a pointer to the CDialog it was given. Pending(dialog) only says yes when the window that shows reports that same object. Both the Win32 onShown hook and the headless ScriptModal callback pass the shown window's Dialog(). If those pointers differ, the show is ignored and Shown is never called. A clear case is in the headless driver: a run that ends while it initialises leaves its script behind, and a later run has to be served by whatever script fires. Since runs form a stack and only the top one can be waiting, matching by identity adds nothing. I am dropping the dialog field and making Pending() take no argument: a run is pending when the top run has no window yet.

Both driver callbacks then call Pending() with no argument. Showing, W and the push and pop order in Run stay the same. A test should run a dialog that ends in its init and then run another dialog, and check that the second run's body executes, that shows_ goes up once, and that Run returns the dialog's result.